The database update steps, such as copying the VUS-845 curriculum, are members of the main window class. They reach the registry, dialogs, updater folder and button state through that window. Move them onto their own object with those dependencies passed in, so they can run and be tested without building the main window.

Today Update_vus_845 is a member of TfmMain. It logs through the window, builds the curriculum database path from m_seams.updaterFolder with db::files::pathIn, connects with connectToBase2, and then copies subjects and plan rows. Its sibling step UpdateBase goes further and touches ui->Button3 directly. That ties all the database work to the window. I am moving these steps onto a db::DatabaseSteps class. Its constructor takes a context holding the log, the dialogs, the registry, the updater folder and the window controls, and then calls setUpDataAccess. AddToLog and AppendToLog forward to the log.

The path helpers become db::locations, so this file switches to that namespace and reads m_updaterFolder. It includes database_steps.h and activity_log.h in place of app/main.h. The rest of the body, the locate and copy logic, should stay as it is. The header, the window that builds and calls the steps, and any other callers of the moved methods probably still need a look. A test should check that the curriculum path still resolves to the resource folder under the updater folder and that the logged text is unchanged.